Today the worker pool limits one client address only by a single total per-address count, whether its connections are already answered or still waiting for their request. That forces a bad trade-off. If the limit is high enough for many viewers behind one router or proxy with long-running streams, one address can also open many idle connections that never send a request, and each of them holds a place. If it is low, legitimate households are cut off. I want a separate, smaller bound on how many connections from one address may sit waiting for their request. Answered connections should still count only against the existing per-address limit.

Right now CWorkerSocketPool::TryServe rejects a connection when perAddress_ for its address has reached maxPerAddress_. Otherwise it queues the connection and bumps the count. ThreadLoop decrements the count when the connection finishes. The pool does not distinguish a connection streaming a large download from one that has sent nothing. So the only per-address defence against a client that opens connections and dribbles or withholds requests is the same number that has to be generous for real viewers.

My fix is to keep a second map, waitingPerAddress_, alongside perAddress_. A new constructor parameter, maxWaitingPerAddress, is clamped like the other limits. Below 1 it means maxPerAddress_, and otherwise it is capped at maxPerAddress_. TryServe rejects when the waiting count is at that bound, and it increments both counts on acceptance. The waiting count has to drop when the request arrives, not when the connection ends. That moment is known only to the socket, so I hand the connection a request-notice callback through SetRequestNotice. The callback takes mutex_ and decrements. I prefer this to having the thread loop guess at request arrival, because the socket is where the request is actually parsed. The decrement-and-erase logic now appears twice, so I'm factoring it into a static Release helper that runs under the lock.

There are edge cases. The callback fires from the connection's thread, so it must lock. If a connection closes before any request arrives, the callback never runs and the waiting count would leak. I need to check that the socket fires the notice, or otherwise releases, on that path. StopAndJoin clears the new map along with perAddress_, which keeps a restart clean. The callback captures `this`, so the socket must not outlive the pool. Callers, CListenSocket and its ListenOptions, need the new option, and the web station can set its own values.

The test should fill several places from one address with answered downloads nobody reads. It then opens silent connections up to the waiting limit and checks that the next one is closed at once. It should also confirm that another address is still served. The point is that answered connections don't consume the waiting share.